The demo window has no way to save a picture of what it shows. The File menu offers only Open and Quit, so anyone who wants an image of the 3D model view or of the sketch view for a report or a bug has to take a screen capture by hand. I want File menu entries that write the 3D view or the sketch view to a PNG or JPEG file at the view's own size. When the write fails, for example because the chosen path is a folder, the user should see why in the status bar and in a message.

Today the File menu is built in DemoWindow::build_file_menu. It calls file_actions_->add_open_action and then adds a separator and Quit. FileActions only knows the main window and its import machinery. It holds no reference to the Vistora viewer or the Plenart sketch view, so it has nothing it could take a picture of. The missing piece is wiring, not rendering: both views already offer save_image(path). They probably pick the format from the suffix and throw when they cannot write.

I am putting the export entries in FileActions next to Open rather than in DemoWindow. That way the guarded-slot pattern (run_guarded) and show_status stay in one place, and a test can call the export directly without a file dialog. add_export_actions takes the two views and keeps them in QPointer members. If a view has been destroyed by the time an export runs, I report "the view is gone" instead of dereferencing a dangling pointer. The work splits in two. export_image_dialog asks for a path and passes interactive as true. export_image(path, sketch, interactive) does the write: it catches std::exception from save_image, shows the message in the status bar, and opens a QMessageBox only when interactive. On success the status bar says "Saved" with the path, on a 5000 ms timeout. The default for interactive is false, so tests and any scripted callers never block on a modal box.

The header now has to include the plenart and vistora headers and QPointer. The source needs <exception>. build_file_menu has to call add_export_actions, with viewer_ and sketch_view_ from the window, right after the open action.

The test should check three things. First, the File menu carries actions named export_image_action and export_sketch_image_action. Second, exporting to a .png and a .jpg produces images whose size equals the widget size times devicePixelRatioF. Third, the 3D picture is not one flat colour: sampling a row should give more than three distinct colours. For the failure path, I create a directory named shots.png and try to export onto it. The call must return false, and the status bar must say "it is a directory". That text probably comes from save_image's own exception message, so it needs a look there.